Several scrolling pages, including the system detail page, the travel page, the world info window and the UWP reference list, each set up their own scroll area by hand. This means repeating frame and resize settings in many places, and they could drift apart. They should all behave as one kind of page.

There is a second problem on the system detail page. The main world's foot notes carry their own top margin, so when the notes take focus the focus mark rings that empty space as well as the text. The mark should fit the notes' text alone.

Right now SystemDetailView derives from QScrollArea. In its constructor it calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), and its showEvent passes on to QScrollArea::showEvent. The travel view, the UWP reference list and the world info window repeat some or all of the same setup. I'll make SystemDetailView derive from the shared ScrollingPage and drop the two setup calls, on the understanding that ScrollingPage applies them. I should still check that ScrollingPage really makes the widget resizable. The world info window never called setWidgetResizable, so moving it onto ScrollingPage may change its layout, and it needs a look. The showEvent override must now pass on to ScrollingPage::showEvent so that any handling ScrollingPage adds is not skipped.

For the foot notes, build() sets setContentsMargins(0, 4, 0, 0) on the notes widget. That gap sits inside the widget, so the focus frame is drawn around it too. I'll keep the 4-pixel gap but move it into the column with layout->addSpacing(4), added before the notes widget and only when mainWorldNotes is shown, so the page spacing stays the same. A test should check that the footNotes widget has zero contents margins and that the detail view is a ScrollingPage with a resizable widget and no frame.